The modal dialog setup is copied into several places: the common dialog args, a localized title, and full-application-modal style. create_box and the text error box each repeat it. I want one shared routine so these boxes are built the same way, and future fixes land once.

Right now create_box and dlmain_create_text_error_box each call dlmaim_setup_dialog(1, args), create a localized XmString for the title, and push XmNdialogTitle and XmNdialogStyle = XmDIALOG_FULL_APPLICATION_MODAL with XtSetArg. I'll add a helper next to dlmaim_setup_dialog that does all of this, using add_arg instead of hand-built Arg values. The name dlmaim looks like a typo, but it stays as it is. The helper takes a plain const char* title, not a message id, so callers still do the vx_msg lookup. That keeps it free of the catalog and lets create_box pass its own title.

The title XmString has to outlive the dialog create call, and the caller has to free it. So the helper returns the string and leaves freeing to the caller, as dlmain_create_text_error_box already does with XmStringFree. I need to check that create_box also frees its string, and the leftover local Arg a there is probably now unused. The order of the args matches the old code. A quick check is that each box still shows its title and still blocks the application while it is up.